Two things a user expects are missing. An outside program on the command channel cannot pick which curve a fan follows: it cannot name the curve by its number, and the choice is not kept with the fan's profile. Curves also cannot follow an NVIDIA GPU, because its temperature is never read. I want both. Choosing a curve by number should be refused, with nothing changed, when the curve or the fan does not exist. When the GPU reading fails, the fan should behave as it does for any other lost source: hold for the usual passes, then go to its cap, and report the loss once.

Today `handleWindowMessage` hands every id to the window-message table. Nothing there takes a curve number and a fan number. On the sensor side, `SoftwareEffects` binds only the sensor plug-in. `updateCPUTemp` finishes a pass with an empty sample as soon as the reader has no plug-in. So a curve whose source is `nvidia-<uuid>/GPU` can never get a value.

For the command, I check for the new id in `Aurivent::handleWindowMessage` before the table. Choosing a curve needs the boxes and the curve settings (`m_core.curves().settings()`), and the table probably has no reach to those. I put the work itself in a separate `chooseFanCurve` unit so it can be read and tested on its own. The message always returns handled, even when the numbers are out of range. A refused choice must simply leave every fan as it was. The next reading pass applies the new curve, and the existing profile save stores it with the fan's other settings.

For the GPU, I load NVIDIA's library on the sensor reader's own thread rather than on a thread of its own. That way a library that hangs falls under the deadline and abandon path that already protects the plug-in. The load can only start when the reader is free. It is tried from `startGpus`, and again after the plug-in binds; that second try goes in ahead of `sensorsBound`, so a pass asked for on that signal waits for the GPUs. A pass that comes due while the library loads is remembered and made once the load finishes, provided it is still within the deadline. It is not skipped and not failed. If the reader is abandoned, the fresh thread has no GPUs, so I ask for them again, unless the GPU load itself was the call that hung. A pass also has to go ahead when there are GPUs but no plug-in. The sensor-side test covers the held load. It checks that no sample arrives while the load is held, and that the GPU value appears once it is released.

In this file the test should pin the whole path down. The fake NVML library reports 70 °C while the CPU reads 45, on a curve with points 40:30 and 80:90. Fan 1 getting 75 proves the fan follows the GPU and not the CPU. Out-of-range pairs must leave every fan on "Classic". These are curve 5 or −1 on fan 0, and curve 4 on fan `kRainbowFanCount` or −1. Choice 4 lands on the first curve from the file, after the four presets. The save command must write "=Gaming" into the profile.

Then I make the GPU reading fail. The fan's cap is set by `speedPer = 3`, which should give 80 %. The test expects two passes where the first duty goes to fan 2, then one pass at (1, 80), then exactly one `sourceLost` carrying the GPU's source name. The test clears `FAKE_NVML` at the end so later tests see no GPU.